The labels for a title's bank movement ("Entrada", "Pedido de baixa", "Novo vencimento", "Novo valor") are written twice: once in the bank collection report and once in the remittance preview window. The two copies match today, but they can drift apart if someone edits only one, and the preview would then name a movement differently from the printed report. There should be a single source for these labels, so the preview window and the report always use the same wording.

The report source file has a free function `Movimento` that maps each `Cnab::Movimento` value to its Portuguese label. It is used when building `m_linhas` from the lote's titles that have no error. The remittance window has an identical copy in an anonymous namespace, which it uses for the movement column of the tree items. Nothing ties the two together, so a new enum value or a reworded label would have to be changed in both places.

The report class already exposes static helpers such as `Totais`, which exist so that other code can reuse the report's formatting. A static `NomeMovimento` on `RelatorioCobrancaBancaria` fits that pattern. The window already uses this class, so it can call the helper directly and drop its own copy. I rename it from `Movimento` because inside the class the old name would sit oddly next to the enum type. I also move the definition to the end of the file as a member. The switch stays exhaustive over the four values and keeps the empty-string fallback after it, so if a value is ever added, compilers that warn on unhandled enum cases will point at this one place.

Other changes: the header needs the declaration with a short comment. The window needs the call updated, and it probably needs the report header included if it does not include it already, which I still need to check. A test should check that each of the four values gives its exact label and that the preview column and the report column show the same text.